When the game-mode chooser box is up, Ctrl-C or a `timeout` sending SIGTERM or SIGINT does not end the game. The game keeps waiting on the box until someone closes it by hand. A quit signal should end the box the same way closing it does, and the game should then go on to quit.

Right now ChooseGameMode calls SDL_ShowMessageBox directly and blocks until the player picks a mode or closes the box. On X11 the box is drawn by a process of its own, so a quit signal sent to the game leaves both that process and SDL's wait for it running. The error path in CSMessageBox::ShowFatalError is moving to ShowBoxUntilQuitSignal from app/quit_signal.h, and I use the same wrapper here rather than writing signal handling inside the chooser. I run SDL_ShowMessageBox inside the callback and keep its return value in a local.

If the wrapper returns false, a quit signal ended the box, or one had already come so nothing was shown. In that case I return 0, which callers already treat as "closed without a choice", and I update the header comment to say so. I must not read SDL_GetError or report -1 then, because the box did not fail. The new quit-signal tests cover the wrapper itself. It is probably worth checking that callers of the 0 result still end cleanly once QuitSignalled is set.